Several secondary solves write a trace log that nobody ever reads: recording the steps of a solved problem, replaying a branch-and-bound node, and each Gomory cut round. Each one makes a temporary folder just for that log and removes it afterwards, and it fails with an I/O error when no folder can be created. These solves should keep no log and not touch the disk at all. The main solve's Kvaq.log must stay as it is. Separately, the guard that tells the view a solve is running exists twice under different names, and there should be a single shared one.

In Session::steps the second solve of a copy of m_problem creates a folder with mkdtemp under temp_directory_path ("kvado-steps-XXXXXX"). It throws FileError when that fails, removes the folder in a local Remove struct's destructor, and hands the folder to TraceLog. NodeReplay and solveWithCuts repeat the same pattern. That is a lot of filesystem work, plus a failure path, for output that is never read. The root cause is that TraceLog can only be built from a folder. I'll give TraceLog a discarding constructor, used as TraceLog::Discard{}, so the solve(...) signature and every caller keep taking a TraceLog&. The other route would be letting solve accept no log at all, but that would push null checks through the solver. Afterwards the stdlib, filesystem and FileError includes become dead in NodeReplay and GomorySolve, and this file's includes still need a look.

The SolveRunning class in this file's anonymous namespace duplicates Running, which solveInteger uses. I'll move SolveRunning into the shared header and have solveInteger use it, with the same behaviour: solveRunning(true) on construction and false on destruction, and nothing done when the view is null. Tests should check that steps(), node replay and Gomory rounds still produce the same steps and outcomes. They should also check that no kvado-* folder appears in the temp directory, that Kvaq.log still holds only the first solve's trace, and that the view sees solveRunning go true, then false, even when a solve throws.